The vehicle-frame shift has its "is there a bird's-eye composition yet?" check in two places, and the two disagree. The calibration core quietly ignores a shift and cannot tell its caller that it did. The API entry point repeats a stricter version of the check by reading the core's scale and width members directly. Also, the core's own check lets a NaN scale through. I want one check, in the core, that rejects non-finite or zero scales and a missing vehicle width. The shift should then report whether it moved anything, so the API can return failure from that result alone.

Right now `mCalibrate::shiftWorld` returns void. It bails out with a WARNING when `f64TotalWidth` is zero or not finite, or when either `f32WorldPerPixX` or `f32WorldPerPixY` equals 0.0f. Those scale tests only compare against zero, so a NaN scale passes and goes into the origin move. `ISV_SetVehicleOffset` cannot learn that the core refused, so it keeps its own copy of the condition. That copy also requires finite scales. It reads `core.f32WorldPerPixX`, `core.f64TotalWidth` and the rest directly and logs its own INFO line. Two guards for one rule will drift, and they already have.

I'm moving the stricter condition into `shiftWorld` and making it return bool: false before any origin move, true after `moveWorldOrigin`. The wrapper then reduces to mapping that result to SV_SUCCESS or SV_FAILURE. I'm keeping the wrapper's INFO message and its level rather than the core's WARNING. A shift before the first composition is an expected refusal reported back to the caller, not a fault. I also need to update the header comment to describe the false case. Any other callers of `shiftWorld` probably still compile, since they can ignore the bool, but they need a look to see whether they should act on it.

While I'm here, I'll pull the two-line recomputation of `f64TotalWidth` and `f64TotalLength` into one private helper. Both `updateExtents` and `stepExtents` write those lines by hand, and the shift's divisor depends on them staying consistent.

Tests should pin down four things. First, a shift before any composition returns false and leaves the world origin unchanged. Second, a NaN or zero scale, or a zero or infinite total width, is refused. Third, after a composition the shift returns true and moves the origin as before. Fourth, the API function returns SV_FAILURE and SV_SUCCESS to match.